The day's match grid and the breakdown grid beside it show fixed French text that cannot be translated. This covers the column titles "Pos.", "Nom" and "Niv.", the tooltip that tells the user to double-click a name to pick the player, and the row heads of the breakdown grid ("Ss Total", "Jeu Dur", "Domicile", "Motivation", "Total"). These models should take part in the application's translation work like the other screens now being converted, so that a loaded translation changes these headers too. French stays the source text.

Right now ModeleJournee::headerData builds its horizontal titles from QStringLiteral values in a function-local static array. It also returns a literal tooltip and status tip for the Nom column. ModeleRepartition::headerData turns the row heads stored in the constexpr RangsGrille table into text with QString::fromUtf8. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Two kinds of string need different handling. The column titles and the tooltip are built inside a function, so I can call QCoreApplication::translate on them directly. I use explicit contexts, "zbk::ModeleJournee" and "zbk::ModeleRepartition", because these are table models and I would rather not depend on tr() being available through Q_OBJECT. The contexts follow the namespaced form used in the files converted alongside, such as "zbk::ModeleEquipe". The RangsGrille entries are const char* in a constexpr table, so a runtime call cannot go there. I wrap each one in QT_TRANSLATE_NOOP with the ModeleRepartition context so lupdate records it. At display time I pass the stored pointer to QCoreApplication::translate under that same context. The two contexts have to match exactly, or the lookup fails quietly and the French text shows. ModeleEquipe's Colonnes table handles its titles the same way.

One edge case matters. Titres is currently a static array, so if I only swapped in translate calls, the strings would be fixed on the first call and would never follow a later language change. I make it a plain local array that is rebuilt on every headerData call. Three lookups per call is cheap. The tooltip keeps its existing wording, including the misspelling "selctionner". Changing the source text would break any translation key already written for it, so a wording fix should be a separate job. "Pos.", "Nom" and "Niv." also appear under the zbk::ModeleEquipe context. Each context translates on its own, so the duplicates are fine and leave room for different wording. The file needs an include of QCoreApplication.

Beyond this file, the project's .ts files probably need regenerating so the new contexts appear. Someone should also check that a QTranslator is actually installed at startup. If none is, all of this does nothing, though nothing breaks either.

A test should install a small translator that maps a few of these sources, for example "Nom" under zbk::ModeleJournee and "Total" under zbk::ModeleRepartition. It should then check that headerData returns the translated text for DisplayRole. The test should also install or swap the translator after a first headerData call and check that the next call returns the new text, since that is what the static array would have blocked. With no translator loaded, the French strings should come back unchanged.